The predict command accepts a `--matches` value that is too large to fit in an int, such as 99999999999, without complaint. It should refuse such a value with the same "--matches needs a number" failure it already gives for non-numeric input, and write nothing.

The `--matches` handler in RunPredict parses with std::from_chars and only checks that the returned ptr reaches the end of the string. When the digits overflow an int, from_chars sets ec to result_out_of_range but still consumes every digit, so ptr equals end. The check passes, and `matches` gets assigned whatever `n` holds, probably its initial 0. A huge count slips through as if it were valid.

I'll keep the from_chars result and also require that ec equals std::errc{}, which means pulling in <system_error>. Because the call reads v->data(), I only call from_chars when the optional has a value and otherwise use a default result. Empty strings are still refused by the existing empty check. The refusal fixture gets a case with 99999999999, so an out-of-range count must fail and produce no output, just like "five".